The power-cut test checks that no lock or temporary files are left behind after an interrupted operation. It passes even if the folder listing fails, because an empty result gets no checks at all. A failed listing should fail the test.

In NothingReportedStoredIsLostAndNothingIsTorn, after each interrupted operation the test walks `fs.names(kCartella)`. Every entry must either be set aside (contain ".scartato-") or contain neither ".~lock" nor ".tmp". `names` only hands back a list of strings, so the test cannot tell an empty folder from a folder that could not be read. A listing error therefore looks the same as a clean folder, and the leftover check passes without looking at anything. I want the check to rest on a listing that is known to have worked.

I will fill a local `std::vector<std::string>` through the simulated filesystem's `listFolder`, which reports a status, and `ASSERT_EQ` that status against 0 before the loop. `ASSERT` rather than `EXPECT` is deliberate: with a bad listing the loop's verdict means nothing. The loop body and its ".scartato-", ".~lock" and ".tmp" conditions stay as they are. Whether `names` has other callers, and whether they should move to the status-returning call too, still needs a look.